The CIE RGB XYZ white balance still has no vectorized kernels. Unlike the matrix methods, its component sums and its estimated write pass do not go through the per-CPU kernel sets. It should get baseline, AVX2 and AVX-512 versions that give results identical to the sequential loop, so it runs at the same speed as the other methods on capable processors.

Each kernel table (kBaselineKernels, kAvx2Kernels, kAvx512Kernels) fills function pointers for the channel, unit-grid and matrix kernels. KernelSet now gains two entries, cieComponentSums and cieWritePass. The shared declaration macro gives every namespace CieComponentSums and CieWritePass, and baseline.cpp and the AVX-512 file instantiate cie_lanes.inc with their own lane counts and ops. What remains is to set the new entries in all three tables, assigning the baseline, avx2 and avx512 functions the same way as the matrix entries. I am not adding a fallback to the baseline for the wider sets. That would hide a missing kernel, and each namespace is declared to provide every one.

The kernel-set test should check that every set has non-null cieComponentSums and cieWritePass. It should also compare each supported set against the sequential loop on pixel counts that are not multiples of the lane count. That covers the masked tail store in the AVX-512 version.